When the game starts, keys that the X server already reports as held (for example the Enter used to launch it) are seen as fresh presses and can trigger actions right away. Input should ignore keys held at startup until every one of them has been let go, and keys pressed afterwards must not bring that hold back.

Today the SDL input side takes the keyboard state it first receives at face value. Under X, keys held while the window appears show up as set bits in the key bitmap, so they behave like new presses. I want a small helper in its own header, StartupKeys, that is built from the initial KeyBitmap and reports Holding() while any of those starting keys is still down. Default construction and an empty bitmap must both mean "not holding". On each KeyReleased call with the current bitmap, it should only clear starting keys, so it intersects with the remembered set rather than rebuilding the set from the current bitmap. A key first pressed later must never count as held.

Once all the starting keys are up, Holding() has to stay false for good, even if the very same bitmap comes back, since those are real presses by then. The test pins this down with two bits in one byte: dropping one bit while a new bit appears in another byte still holds, an empty bitmap ends the hold, and restoring the original keys does not restart it. How SdlInput uses the helper still needs a look.